The sensitivity analysis today sweeps one input and reports only Kc with its contact case, and it ignores the block's loads: the seismic coefficient, a tension crack, external forces and bolts. A user who studies how a loaded wedge responds therefore sees neither the full safety factor Fs nor any way to vary the load inputs. Each step should report Fs next to Kc, each with its own failure message, using the block's loads. An out-of-range value should also be refused in a form a window can word in its own terms, not just as a formatted string.

Right now runSensitivity builds its BlockInputs from the attitudes and params alone. Each step sets the varied field, runs checkWedgeNumbers and then evaluate, and returns a Value, an optional SafetyResult and a Failure string. Any Error thrown by either call ends up in that one message. requireInRange builds its message by hand from parameterName, floatToText and rangeText, which is the only reason numtext.h is included. The parameter set now has the load inputs and a ParameterRefusal type with a ValueOutside reason, so the sweep has to pass the loads through and report Fs as well.

I am adding an overload that takes a WedgeLoads and forwards it to blockInputs. The old signature stays and forwards an empty WedgeLoads{}, so its callers keep working. In step I separate the three failure points. If checkWedgeNumbers fails, for example because a height of 0 reaches a value the block's own texts could not hold, neither factor can be computed, so the message goes into both Failure and FullFailure. After that, evaluate and evaluateFull each get their own try, so a Kc failure does not hide Fs and an Fs failure does not hide Kc. Full keeps evaluateFull(...).Safety, where a NoBlock contact means there is no real wedge and is not an error. requireInRange now throws ParameterRefusal with Reason::ValueOutside. That produces the same "name: value lies outside range" text as before and also gives a GUI the structured fields, and numtext.h is no longer needed here.

Callers that show sensitivity results will probably want the new Full and FullFailure fields and the loads overload, and that still needs a look. Tests should cover four things: a step whose numbers fail to check carries the same message in Failure and FullFailure; a case where Kc succeeds while Fs fails, or the reverse, keeps the two apart; sweeping k or bolt changes Fs but not Kc; and an out-of-range value throws ParameterRefusal with ValueOutside and the old message text.